When the watchdog asks for a tick while a refresh is still running, that tick waits for the refresh to finish. If the user switches the watchdog off in the meantime, the waiting tick still runs afterwards and reads the file again. Switching the watchdog off should drop a waiting tick, so that "off" really means no more watchdog refreshes.

As I read it, a watchDog() call that arrives while a refresh is in flight is not dropped. It is probably held back and replayed once the refresh settles. Nothing in that replay looks at whether the watchdog is still switched on, so the check box does not fully stop it. I want to handle this in both places: clicking watchDogButton off clears the pending tick, and the deferred tick checks watchdogRunning() before it runs. Clearing on the toggle alone would still leave a gap if the tick were queued some other way. Checking at run time alone would let a stale tick fire if the user switches off and then on again before the refresh ends. I also need to check that Open and Update still leave the switch and its timer alone, as the existing test expects.

The test calls Update(), then rewrites client_state.xml so that a tick would have a real reason to refresh. It then calls watchDog() and clicks the button off. After that it checks that watchdogRunning() is false, waits for things to settle, and asserts that refreshCount() went up by exactly one: the Update, and no watchdog tick after it.